A new search currently starts its row count at the same moment as it reads its first part. That count may be needless, because the first part can already hold every row, and it may compete with that read. Also, until the new count arrives, the result note still shows the previous search's figure. Wanted: count only when needed, and never show a stale note.

Today `run` resets the state, calls `readPart()`, and then, if `m_count` is still negative, which is probably almost always, it starts `m_reader.count` with the `search` argument. So the count runs beside the first part's read. It runs even when that part turns out to be the whole result, and even when the read fails. I want to start the count only from `partEnded`, in its `m_searching` branch, just after clearing `m_searching`. It should start only when the outcome succeeded and `m_complete` is false, that is, when the result really is larger than its first part. A complete result is already counted by `setCount(m_rowIds.size())`, and a failed one goes out through `settled` without a count. Because the count now starts after `run` has returned, it has to use the stored `m_search`. I still need to check that `run` assigns it. The ticket and `m_complete` guard in the callback stays the same, so a newer search still throws away a stale count.

On the form side, `showCount` returns early when the count is negative, so the old note stays on screen. It should clear `lblNotaCarian` instead. Tests should check three things. No count query runs for a result that fits in one part. Exactly one count runs after `settled` for a larger result. The note is empty until that count lands.